The big-list timing tool for the Files page covers only the row-menu actions, Check All and Clear All, and how long Export List… takes to build its text. The page now also shows a running ticked total, sorts when a column header is clicked, and can find text in paths. Nothing tells us whether these stay fast on a million rows. The tool should time them too and print the targets beside the figures: 50 ms for a tick with its total, and 1 s for each sort or find. Its header should say that exporting runs off the window's thread.

Today the tool fills the Files list with ROWS rows and times each row-menu action through `Slowest`. That helper runs the action repeatedly, giving it the iteration index, and processes the resulting repaint. Clear All and Check All are timed the same way, and at the end the tool times `Csv()` on `filesModel()`. None of this touches the ticked-total label, which refreshes on the model's `dataChanged`. Sorting and finding in paths are not timed either, and those are the operations most likely to get slow at a million rows.

For the single tick I can reuse `Slowest`. I set the check state directly on the model with `setData` and `Qt::CheckStateRole`, alternating Checked and Unchecked by index on rows from `middle`. That way every other pass really changes something, as Check All has just ticked every row, and the total has to be recomputed. After the run I print the label's text, through the page's accessor for it. This needs `<QLabel>`, and it shows that the total was actually computed.

Sorting and finding change the state the next measurement starts from, so repeating them in `Slowest` would time different work on each pass. I'll add a small helper that runs an action once, then processes events, and returns the milliseconds. Order matters here. A second `SortByColumn` on File with no Ctrl sorts the other way, so the "descending" line is the same call made again. Passing Ctrl restores the walk's order. The find in paths for "folder77" has to be cleared afterwards, so the list is whole again before the export timing. The export itself now runs on a worker, so the figure still measures only the making of the text, and the header comment should say the window does not wait for it. The figures only mean something from a Release build. The unit tests, not this tool, should pin down sort correctness: that equal keys stay in walk order and that the rows stay stored as walked.